The text helpers and a couple of neighbouring runtime files don't meet our build and style checks. The macOS build warns about an unused variable. There is an overlong loop header, a stray blank line, and an over-limit branch in concat written in a roundabout way. Please tidy these so the tree builds cleanly on every platform, with no change in behaviour.

In concat_onto, the code sums the piece sizes first. When text.size() + added exceeds TEXT_LIMIT_BYTES, it calls check_text_size through TRY_VOID. If that call ever succeeded, control would fall through and still append, which reads oddly. Because the branch runs only once the limit is already exceeded, check_text_size should always fail there. So I return its error directly with std::unexpected, which states the intent plainly. I still need to confirm that check_text_size compares against the same limit, because calling .error() on a success would be wrong. I also drop the one-line note above the separator-form check.

The rest is mechanical. In split_impl I wrap the counting loop's long header without touching its logic. In the stack-bounds helper I move the size variable into the non-Apple branch, since only pthread_attr_getstack uses it and Apple builds warn that it is unused. I also remove an extra blank line before charge_step. Tests should confirm that concat past the limit still returns the same error and leaves text unmodified, that concat within the limit appends every piece, and that split still counts and refuses results over the collection limit as before.